When several threads run a pass over one BlockStore, each thread opens and closes its own turn slot. Other threads meanwhile read their own slot's cache pointer on every board. The per-slot cache pointers sit packed together in memory, so a write by one thread to its slot's pointer disturbs the cache lines that other threads are reading. That costs throughput in the multithreaded passes. I want each turn slot's open/closed state kept apart in memory so that threads working on different slots stop getting in each other's way. Behaviour, failure messages and the serialized format must not change.

Right now `caches_` is a `std::vector<uint8_t*>` with one entry per turn slot, sized from `layout_->turn_slots` and filled with nullptr. A slot is open exactly when its pointer is non-null. `OpenValues` stores the freshly allocated buffer in it, `FreeCache` frees it and nulls it, and `OpenCache`, `Row`, `TypedBoardRows`, `CloseValues`, `IsOpen`, `Write` and `Read` all read it. `Row` dereferences it for every board and action, so reads of this vector are very hot.

The pointers are eight bytes each and sit contiguously, so several slots share one cache line. The threads of a pass work on different turn slots of the same store. When one thread opens or closes its slot, it writes into a line that other threads keep reading through `Row`. That is false sharing: the data is logically independent, but the line bounces between cores. The fix is to give each slot a cache line of its own.

I'll wrap the pointer in a small `struct alignas(64) CacheSlot` holding `uint8_t* data = nullptr`, and make `caches_` a `std::vector<CacheSlot>`. Because of the alignment, each element's size is rounded up to 64 and each starts on a 64-byte boundary, so neighbouring slots can no longer share a line. This needs the vector's allocator to honour over-aligned types, which C++17 `operator new` with alignment does. I should check that the project builds at C++17 or later.

One alternative is to pad the pointer by hand with a trailing char array. That is uglier and does not guarantee the start address. Another is per-thread caches, but ownership belongs to the slot, not the thread, so that would mean restructuring open/close.

The default member initializer replaces the explicit nullptr fill in the constructor, so the constructor now just value-sizes the vector. Every other use changes from `caches_[i]` to `caches_[i].data`. `FreeCache` keeps its reference-to-pointer idiom by binding to the member. The null checks keep their meaning, and the failure strings such as "opened twice", "store written while open" and "store read while open" stay as they are. `IsOpen` in the header needs the same `.data` treatment. I also need to check whether anything outside the class touches `caches_`, since that would break.

One edge case is `turn_slots` being negative or zero. The existing `std::max(..., 0)` still guards that, giving an empty vector. Memory grows from 8 to 64 bytes per slot, which is negligible next to the caches themselves.

Serialization never writes the cache pointers; it only checks that they are null. So the file format is unaffected, and a round-trip test through `Write` and `Read` should still pass byte for byte. Tests should pin down that open, close and reopen still behave as before: `IsOpen` toggles correctly, a double open fails, and a close of an unopened slot returns nullptr. A cheap static check that `sizeof(CacheSlot)` and `alignof(CacheSlot)` are 64 would stop a later edit from silently dropping the padding. Any gain in throughput is something to measure under a multithreaded pass, not something a unit test asserts.